The routine in the log-escaping code that tells how long a well-formed multi-byte UTF-8 sequence is can only be used there. Other code that splits text into characters has to guess at UTF-8 on its own and may count malformed bytes differently. Make that check shareable so every caller judges UTF-8 the same way.

Today `SequenceLength` sits in the anonymous namespace next to `IsContinuation`. `EscapeForLog` uses it to find the C1 controls, which are a two-byte sequence led by 0xc2 with a second byte below 0xa0. It returns the length of a well-formed sequence of two or more bytes at `text[at]`, or 0 for overlong forms, surrogates and anything else ill-formed. Code elsewhere that splits text into characters, such as the syllable-to-character split in the new spoken-segments code, probably just skips continuation bytes by hand. That accepts malformed input the escaper would reject. Copying the logic again would let the two drift, so I will expose this one function instead.

I move it out of the anonymous namespace into `tolvaren` and rename it `Utf8SequenceLength`, because the bare name is too vague at namespace scope. `IsContinuation` stays private. I update the `EscapeForLog` call to the new name. The declaration goes in the header with the doc comment, now spelling out each zero case: ASCII, a stray continuation byte, truncation, an overlong form, a surrogate. The header also needs `<cstddef>` for `std::size_t`. The function still reads `text[at]` without a bounds check, so callers must pass `at < text.size()`. A test should cover valid lengths 2, 3 and 4 and each zero case, and show that `EscapeForLog` output stays the same.